When a rate download fails, the message the user sees is Czech up to the colon and then switches to the network library's raw English text, for example "Host … not found". Users of this Czech application cannot tell what went wrong or what to do about it. The message should explain the cause in Czech, such as the server not being found, refusing the connection, not answering in time, the network being unavailable, or a proxy problem. The original English text should stay in brackets as a technical detail for support.

In RateFetcher::onFinished, any error other than NoError currently ends up in fail() with "Stažení „%1“ se nepodařilo: %2." where %2 is reply->errorString(). That string comes from the network library and is English, so the sentence turns into a mixed-language message followed by kNothingChanged. The error code is already available as `error`. That means I can choose the Czech wording from the enum rather than trying to match on the English text, which may vary.

I'll add a small helper next to u8() and kNothingChanged. It maps the common network errors to short Czech reasons. Host not found also tells the user to check their internet connection. Refused and remotely closed connections each get their own wording. Timeout and OperationCanceled share one reason, because a cancel here is probably what happens when a timeout fires. Temporary network failure and session failure share one, and the five proxy errors share one. Everything else falls back to "chyba sítě". The English text is appended in brackets so support can still see the exact cause. If errorString() is empty, I return only the Czech reason so the message doesn't end with empty brackets. Other files are moving to Czech file and parse messages in the same spirit, so this keeps the wording consistent.

The message layout itself stays as it is: the address in Czech quotes, the trailing period, and kNothingChanged. A test should feed a fake reply with HostNotFoundError and check for the Czech reason with the English text in brackets. Another test should cover an unmapped code, which should give the generic fallback, and a third should cover an empty errorString, which should give no brackets.